On high-DPI displays (125%, 150%, 200% and up), the preview pane does not follow the display's scale. The symbol raster is drawn at 96-dpi pixel size, so it looks small. The error message is drawn at fixed pixel positions in the form's template font, which is sized for the system DPI and not the display's. The preview symbol should keep its apparent on-screen size with crisp, unblended module edges. The error text should use the form's font at the display's DPI and sit in a scaled box, matching the rest of the form.

Right now `screen_sink` passes the preview raster straight to `draw_raster_on` with `g_paintDc`, one raster pixel per device pixel. At anything above 96 dpi the code looks smaller than the rest of the form, which is now being laid out in scaled units. `paint_error` has two problems. It asks the form for its font through WM_GETFONT, which is the template's system-DPI font. It also places its text in a hard-coded rectangle from 10,10 to 325,325.

For the raster I don't want to change `draw_raster_on` itself. The printer path shares it and must stay at its native resolution. So I'll wrap only the screen case. I'll set MM_ANISOTROPIC with a window extent of `kBaseDpi` and a viewport extent of `g_shell.dpi`. Then the same x, y and raster size map to display pixels. I'll set the stretch mode to COLORONCOLOR so GDI repeats pixels instead of blending them, which keeps module edges sharp. Afterwards I restore both the old stretch mode and the old map mode so the rest of the paint is unaffected. I'm not resetting the extents themselves. That is probably fine because MM_TEXT ignores them, but I should confirm nothing later in the paint reuses this DC in anisotropic mode. I could scale the bitmap up front instead, but the mapping-mode approach keeps one raster path and leaves the scaling to GDI.

For the error text, I'll switch to `g_shell.formFont`, which `create_fonts` now builds at the display's DPI, and pass the rectangle through `scaled`. Tests should cover these points. At 200% each raster pixel should become an exact 2×2 block with no intermediate colours. At 96 dpi the output should be unchanged. The error text should wrap inside the scaled box.